The panel now draws a live pitch trace and per-voice level bars from the processor's feed. Nothing yet checks that the feed actually reports what is sounding. With the default settings, a sung tone should show the sung pitch, the third above it and the fifth above it. Unused trace rows and levels should be marked as silent. A regression here would quietly mislead the UI.

The editor reads `processor.feed` on every tick. `voiceLevel[i]` drives each strip's glow bar, and the pitch trace rows drive the live trace. The existing tests in this file cover mono output and panning. None of them checks the feed. I want an end-to-end check that runs offline. `OfflineRunner::runMono` is fed `sungTone (sungHz, rate, 48000)`, and then I read the newest trace slot through `newestTraceSlot()`. The defaults are A natural minor, with voice 1 on a third, voice 2 on a fifth, and voices 3 and 4 off. So row 0 should sit near MIDI 57 and rows 1 and 2 at the sung pitch plus 3 and plus 7 semitones. Rows 3 and 4 should hold the -1 sentinel.

The tolerance needs care. Humanise drifts the harmony pitch by up to 0.14, so I use 0.15 there and a tighter 0.1 on the sung pitch. I assert the sung pitch first, because if detection fails the other comparisons mean nothing. For the levels I test above 0.05 on the active voices, not exact values. Inactive voices must read exactly 0, so their strips stay dark.